The database copy file is created with default permissions, so other local users can read it. The copy holds the entire business database, including password hashes. The copy should be readable and writable by its owner only, from the moment the file is first created.

At present makeCopy hands the partial path to the gzip process through setStandardOutputFile with Truncate. The file then gets whatever mode the umask gives, which is often readable by group and others. Changing the mode after the dump finishes would leave a window in which the file is already being written and can be read. So I want the partial file to exist with owner-only read and write before gzip opens it. Opening it write-only first and then calling setPermissions does that. Truncate reuses the existing file, so the mode probably carries through. If the file cannot be created or its mode cannot be set, makeCopy throws a DbError instead of going on with a copy others could read.

The test that already checks the finished copy's name, size and gzip header should also check its mode. Owner read and write must be set, and no group or other read or write bits may be set. That pins down the final file after the rename from .parcial. Separately, the daily copy only ran when the connection was already open, which happened only when sys.txt named the server. So before runDailyCopy I try ensureOpen, and I swallow a DbError so that the sign-in reports an unreachable server.